Generating a source file is slower than it needs to be. Every file is assembled from thousands of short template pieces, and appending each piece to the output string costs more in per-call overhead than copying its characters. I want the text builder's emitting path to be noticeably faster while producing exactly the same text. Templates, placeholders, the error on a missing placeholder value, and the result of filling a single template into a string must all stay as they are.

Right now TTextBuilder::Emit reserves 8192 characters on the first call and then runs the shared fill routine, which does QString += for every literal piece and every placeholder value. Those pieces are tiny, so most of the time goes into QString's detach and capacity checks on each append, not into copying characters. The single reservation doesn't help much either: once the text grows past it, growth depends on QString's own policy.

I plan to make fill a template over an output type with an Append(QStringView) method. TTextBuilder then fills itself. It keeps its own logical length, size_, grows text_ geometrically with resize, taking the larger of the needed size and twice the current size plus 8192, and copies each piece straight into the buffer with memcpy. Empty pieces return early. The buffer is therefore usually longer than the real content, so a Text() accessor trims text_ down to size_ before returning it. Because Text() is const, the header needs text_ to be mutable, plus size_, Append and Text. Anything that still reads text_ directly has to be checked and moved to Text(). If Text() is called and more text is emitted afterwards, the next Append simply regrows the buffer, which is fine. FillTemplate still just wants a QString, so a small adapter that forwards to QString::append keeps it simple and avoids the extra buffer bookkeeping.

Tests should check that the built text matches, character for character, what plain concatenation would give, including output well beyond 8192 characters. They should cover calling Text() mid-build and then emitting more. They should also confirm that a missing placeholder still throws the same logic_error message.